The permission checklist window hides while the user is sent to System Settings, but the checks keep running. Rows can change size meanwhile: statuses flip, and an error message appears when the settings fail to open. When the window shows again, the list may not fit its new contents. A row can end up out of reach, a label can be cut off, or the box can be taller than the list and leave an empty band. Every row and every line of text should be reachable and whole each time the window reappears, whatever changed while it was hidden.

The checklist puts its rows in a scroll area whose box is sized to the list. Rows change while the window is hidden, for example when statuses flip or the error label appears after a failed attempt to open the settings. Those changes probably never reach a correct measurement. Qt handles layout requests and height-for-width answers for hidden widgets lazily or with stale widths. So when the window shows again, the box keeps the height it had before. It may clip the new rows without scrolling, cut a label short, or leave a band below a list that shrank. The popup's job rows in the menu bar likely suffer the same problem, so it gets the same treatment and a test of its own.

One option is to measure again on every status change, even while the window is hidden. But widths and height-for-width values of hidden widgets are what we cannot trust. Measuring once when the window becomes visible again, after it is polished and has its real width, fixes the cause directly. It also covers whatever changed in any order while the window was away. I still need to look at where the box height is computed today, and hook the new measurement into the show path without breaking the first showing.

The test has to state what "fits" means in terms that hold whether or not the box scrolls. If the scroll bar is not visible, each row's bottom must lie inside the viewport, and the viewport must be no taller than the layout's total height for the list's width. The total-height check is what catches the empty band. In every case, each visible, non-empty label must be at least its height-for-width tall and must sit inside its row. The test checks this on the first showing, then after the window is hidden while the disk row turns missing and its error appears, and then after everything turns granted again. That covers both a list that grows and one that shrinks.